The test helpers have two separate golden-section searches. One is written out inside `GridArgMax`. The other is a standalone `GoldenSectionMinimum` that returns only the minimum value, so maximising a log-likelihood means negating it twice. I want one golden-section search in the helpers that returns where a unimodal function peaks on an interval, and every test should use it.

`GridArgMax` scans 4000 intervals and then runs its own golden-section loop between the neighbours of the best grid point. That loop stops after 200 passes or once the bracket is narrower than 1e-14. Elsewhere, `GoldenSectionMinimum` always takes 200 steps and returns f at the midpoint, not the location. `MaximumOver` wraps it by negating `logLik` going in and coming out. Two copies of the same search, with different stopping rules and return conventions, is the duplication I want gone.

I'll lift the loop out of `GridArgMax` as a shared inline search that returns the argmax, and have `GridArgMax` call it with its bracket. I pick argmax over a minimiser because every caller is maximising, and returning the location lets `MaximumOver` just evaluate `logLik` there. That removes the sign flips, so I can drop `GoldenSectionMinimum` from both its header and its source file.

The comparison direction carries over: `f(a) < f(b)` moves `left` up, which is the same choice the negated minimiser made. Ties shrink from the right, where the negated minimiser shrank them from the left. The 1e-14 stop means `MaximumOver` may now end earlier than 200 steps. The bracket is already near rounding there, so the peak value should agree to far better than any test tolerance. A degenerate bracket returns its midpoint at once.

Tests should confirm that `GridArgMax` results are unchanged and that the checks using `MaximumOver` still pass at their existing tolerances.